Command-line options are supposed to be accepted before, between or after the three file names (description, reference, hypothesis). When POSIXLY_CORRECT is set in the environment, the parse stops at the first file name, and later options such as -d or -i are taken as extra names, so the run fails with a usage error. Options should be recognised anywhere, whatever the environment. Anything after "--" should still count as a name.

Right now parse_command_line runs getopt_long with the short-option string "hasdci:o". The names are then read from argv + optind, and it checks that there are exactly three. Without POSIXLY_CORRECT, GNU getopt permutes argv, so mixed orders happen to work. With it set, scanning ends at the first non-option, so "descr.lua -d ref hyp -i 3" leaves "-d" and the rest among the names and the count check fails. I could force permutation some other way, or temporarily unset the variable, but that means touching the environment. Instead I put a leading '-' on the option string. getopt then returns each non-option in place as option code 1, with optarg pointing at it, whatever the environment. I collect those into a vector of names in the order they come.

With '-' in front, getopt still stops at "--" and leaves optind just past it. So I also append argv[optind..argc) to the same vector, which keeps "-descr.lua" and "-hyp" as names after "--". The old null-pointer checks become a size() != 3 test, which still gives usage for too many or too few names. The tests should set POSIXLY_CORRECT, parse names mixed with -d, -i 3 and --search-limit 9, and check every field. They should also cover "--" with dash-leading names, and a fourth name after "--" giving usage. I need to include <cstdlib> in the test for setenv.